The display window of the status monitor never draws its own content. The separator between its parts is missing, so the panel looks incomplete next to the gauge and cancel dialog, which are getting painting. The display window should draw its separator whenever it is painted.

Today DisplayProc handles WM_SYSCOMMAND, WM_SETFOCUS, WM_QUERYOPEN and window-position messages. WM_PAINT falls through to DefWindowProcA, so nothing the monitor owns is drawn on the display window. The gauge window and the cancel dialog are getting the same treatment at the same time, and CreatePanel now builds a real font from the resolution-scaled height. The remaining piece is the display window's own drawing: a WM_PAINT case that calls BeginPaint, runs PaintSeparator with the state when a DC comes back, and always calls EndPaint.

I still pass the message on to DefWindowProcA afterwards, as the WM_SYSCOMMAND case does, rather than returning 0. Once BeginPaint has validated the update region, the default handler should have nothing left to do. I call EndPaint even if BeginPaint returns null, which matches the gauge code. A test should send WM_PAINT to the display window and check two things: the separator pixels appear, and the update region is validated afterwards.